Calibrating on the 2D contour map only moves the F2 axis. When I put the cross-hair on a known cross peak and calibrate, I get one prompt, and F1 stays wherever it was. To fix F1 I have to leave the map and work around it. On the map, calibration should set both axes from the single cross-hair point. The user should be asked for the F2 value and then the F1 value. The F1 prompt should be pre-filled with the point's current F1 reading, so that just pressing OK leaves F1 alone. Cancelling either prompt should change nothing.

Right now `calibrate` asks one question, "Calibrate" / "Enter freq in Hz or ppm:", and passes the parsed value to `calibrate_to`. That function works out the measured position (the peak near `Cursor2Hz` when interpolating with no 2D matrix present, otherwise the cursor itself). It shifts `F2LeftHz` by the difference and resets `PlotLeftHz`/`PlotRightHz`. It then rewrites the OFFSET in `F2Proc` and `F2Data`, and recomputes SF so it is centred on SFO1, so the axis does not drift by SW×(SFO1−SF)/2 when the data set is reopened. F1 is never involved, even when `ProgramMode == 1` and `Display2D == 1`, where the cross-hair clearly picks a point in both dimensions.

The F1 axis needs exactly the same bookkeeping: left edge, plot bounds, OFFSET in both records, and SF recentred on its own SFO1. Copying that block for F1 would be easy to get subtly wrong. So I'll pull it out into a small helper that takes a ParamRecord pair, the left-Hz field, the two plot bounds and a shift. F2 goes through it unchanged, and F1 uses the same helper. The SFO1-centring comment moves into the helper, because it applies to both axes.

For the prompts, the map case gets titles "Calibrate F2" and "Calibrate F1", and both share the existing label text, so I'll make that label a constant. The F1 prompt is pre-filled with `F1Cursor2Hz`, printed to three decimals through the locale-independent `fixed`. In ppm units that value is divided by `F1Data.SF`. Then OK alone gives a zero shift, apart from rounding to three decimals. I keep F1 simple: no peak search, just the cross-hair's F1 value, since the peak finder is one-dimensional. If either prompt is cancelled or fails to parse, `calibrate` returns 0 before anything moves, because the F2 shift only happens inside `calibrate_to`. That ordering matters.

`calibrate_to` is called elsewhere, probably from tests or a command route, with a single value. So I'll add an optional F1 value and leave the one-value behaviour as it is. The finiteness check covers the F1 value only when it takes part. After both axes move, the cross-hair has to keep marking the same data point. I'll add the F2 shift to `Cursor2Hz` and `Cursor1Hz`, and the F1 shift to `F1Cursor2Hz` and `F1Cursor1Hz`, so the cross-hair now reads the typed values. Without that it would appear to jump by the shift. For F1 the wanted value in ppm is converted with `F1Data.SF`, not the F2 SF.

Edge cases: the FID guard (`ProgramMode == 0` without a held spectrum) only concerns 1D and stays as it is. The 2D auto-save path after `RedrawRescale` is untouched, so with auto-save off nothing is written. The `CursorCount != 1` check still comes first.

The test should set up a map with known F1 SF/SW/left, and cover both Hz and ppm. It should check that F2 calibrates as before. For F1 it should check the new left edge, the plot bounds (left minus SW×SFO1), the OFFSET as a float, and SF recentred. It should also check that both cursors read the typed values. The recorded prompt texts should include the pre-filled F1 string, and nothing should be saved with auto-save off. A second case should cancel the F1 prompt and assert that neither left edge moved.